The font-settings module and the zoom/view code each convert UTF-8 literals to host strings through their own local helper named `Text`. One copy is an inline function in a shared header and another is defined in an anonymous namespace. The name hides what the helper actually does, and a generic name like that can easily clash or be mistaken for something else. I want every call site in these files to use the project's existing UTF-8-to-host conversion directly, and the private aliases to go away. The dialog captions, control labels, file patterns and command strings must stay exactly as they are.

In this file, every string that reaches the host or a dialog passes through `Text(...)`. That includes the ratio formatted with "%3.2f" in `RatioText`, the labels passed to `AddStatic`, the "*.shx" pattern given to `ScanFontFolders` when `FontSettings.scanPending` is set, and the three page titles built in `CreateFontPage`. `Text` is only a one-line inline wrapper in the module header that forwards to `HostFromUtf8`. The zoom/view source has its own copy of the same wrapper inside an anonymous namespace. The only thing either wrapper does is give the real conversion a second, vaguer name.

The cause is two private shorthands for one conversion. Keeping them means a reader has to look up what `Text` means, and a future helper or host API with the same name could collide or shadow it. The behaviour is fine. The problem is the naming and the duplication.

I could keep one `Text` and delete the other, or move it to a common header. That would still hide the conversion behind a name that says nothing about encoding. Calling `HostFromUtf8` at each site makes it obvious that every one of these literals, including the Chinese captions like "AutoCAD字体(1)", is UTF-8 being converted for the host. So I remove the inline definition from the module header and rewrite each call. In this file the edits are mechanical: same arguments, same returned `HostString`, same layout rectangles, same dialog procs. Because `AddStatic` takes a `std::string_view`, it now converts with `HostFromUtf8(text)`.

Other places need the same treatment. The main settings dialog builds its help call, the APP_DATA lookup, the path separator search in `WithoutExtension`, the tab items and the buttons with `Text`. `TTFSEL` uses it for its default family and for the window titles it searches for. The zoom code uses it for its `.zoom` commands. In that zoom file I am also dropping its own coordinate-system enum and its `acedTrans` wrapper in favour of the shared `CoordinateSystem` and `TransPoint`, and keeping the rule that a point the host cannot convert is copied through unchanged. Afterwards I still need to search the project for any remaining `Text(` call that relied on the header's inline. Otherwise the build will catch it, or worse, an unrelated `Text` might match instead.

A test should pin down that nothing visible changes. `RatioText` should still produce the same two-decimal string for a given value. The three page titles and the static labels should come through with their Chinese characters intact. The shx scan should still receive "*.shx". Comparing each converted string with a direct `HostFromUtf8` of the same literal covers the whole rename.